Filtering a recorder flight's curve the way its Filter button does currently lives in the CLI's filter-options code, so the flight page builder and the table and JSON verbs each route through a CLI helper. That logic should sit with the filter analysis code so the GUI report path and the CLI verbs share one implementation.

Today filterRecorder in the CLI filter options returns nothing for an unevaluated record. Otherwise it builds a FilterWork and calls filterRecorderFlight with the evaluated altitude, word count and rate. addFlightPage in the app duplicates page building: it reports load errors, calls filterRecorder, then addFlight. Because the CLI helper is just a thin wrapper over analysis code, it belongs beside filterRecorderFlight. An overload taking the record and params, probably in analysis/filter_plot.h, lets both the table and JSON verbs call it directly. The page-building logic probably moves into ui::addFlightPage, which accepts the load result, so the app only warns when there is no flight and then delegates.

I drop the wrapper, the includes of filter_plot.h and flight_record.h, and optional from the header. table_command now includes filter_plot.h itself. Tests should confirm that unevaluated records still yield nullopt, filtered output matches the old path, and a failed load still produces an error page and returns false.